Programming drives the ISP lines one operation per port call, which is slow over USB serial adapters. Adapters with an FTDI chip (FT232R, FT231X) can clock a whole instruction per transfer. Use that when available, and let users turn it off. Also report which way each port was driven, why clocking was unavailable, and whether the chip failed mid-run.

Today a probe in the cycle report only carries a ProbeResult and the platform's PortNote, so nothing records how an opened port drove its lines. In this header I'm adding a LineWay enum to PortProbe (not used, line operations, clocked), a string for why the chip couldn't clock, and a chipFailed flag. The CLI probe report reads these and prints up to two lines per port. A probe that never opened stays kNotUsed but can still carry a clockedNote, and the report prints that note on its own. I'm also declaring the "Clocked Lines" entry in the "Device" section as an extern constant. The cycle then refers to one name, and a value of "0" turns clocking off for the rest of the run. Keeping this as a setting matches the --line-operations option instead of adding yet another switch.

The cycle must set clockedNote right after OpenPort, even when opening fails. It records kClocked or kLineOperations only once the port is open, and marks chipFailed after a failed Programming Enable. It has to release the clocked lines before serial-number reading, because the port must be a UART again by then. After the final lock it checks ClockedLinkLost, since the lock and release get no answer. Tests should cover the report wording for each LineWay, the "0" setting forcing line operations, and an unplugged-chip failure being reported.